Reading MusicBrainz answers is too strict about numbers and too lenient about missing releases. The service counts a genre's votes as up-votes minus down-votes, so a count can be negative, and that currently makes the whole release lookup fail as a wrong-type answer. A whole number written as a float, such as a track count of 10.0, fails the same way. A lookup answer with no release ID, such as an empty object or an error body, is accepted as a blank release and can wipe the editor. Search results without an ID are listed even though they cannot be opened. The reader should accept any JSON number, pick only genres that have net positive votes, leave out releases without an ID, and report an ID-less lookup answer as containing no release, so the editor stays unchanged.

Right now the SAX reader handles counts only in number_unsigned. It clamps the value to 1'000'000 and stores it as a release's track count, adds it to the media track total, or stores it as a genre's votes. number_integer and number_float both go to scalar(Kind::Other). In a field that expects a count, that gives WrongType. nlohmann probably sends only negative integers through number_integer. So a genre with "count": -1 breaks the lookup, and so does "track-count": 10.0. The present test even pins the -1 case as WrongType, which is the behaviour I want to remove.

I'll send all three number callbacks into one helper that takes a double. It checks scalar(Kind::Count) as before. It maps a non-finite value to 0 and clamps to ±1'000'000 before casting, so 1e300 cannot overflow the int. Track counts are floored at zero. The medium total is capped at 1'000'000 after each addition, so many media cannot overflow it either. Genre votes keep their sign, because a negative score means something. I could have special-cased negative integers in number_integer. But floats need the same handling, and one path keeps the role and field checks in one place.

With signed votes, the starting points of genreVotes and groupGenreVotes matter. At -1, a genre with zero votes, or any genre if the winner is picked by beating the running best, would count as a candidate. I'll start them at 0, so a genre only qualifies with more up-votes than down-votes. That depends on the comparison being strict, which I expect it is, but I'll check it where the votes are compared.

For IDs, the step that finishes a release returns early when summary.id is empty. The release is then not pushed to summaries and does not replace details. In lookup mode it sets a new sawRelease flag. readRelease turns a clean parse without that flag into a new AnswerError::NoRelease. That covers "{}", an error object, a list-shaped body, and a release whose id is null. I prefer this to checking details.title or similar afterwards, because the ID is the one thing every usable release has.

Other code has to change too. The header needs the new enum value and a note on readReleaseList that ID-less entries are dropped. The dialog's answerFault needs a message saying the answer holds no release and the editor is unchanged. While I'm in the dialog, a release with no media also needs its own status line saying neither CD nor MC was ticked.

For tests, I'll drop the old -1 WrongType expectation. A lookup with genres counted -1 and 0 plus a group genre counted 2.0 should yield "jazz". A list with track counts 10.0, -3 and 1e300 should give 10, 0 and 1'000'000. At the window level, a search answer with a null-ID entry and a null entry should report one release found. Each ID-less lookup body should leave the editor text untouched and end with the new message. A release with empty media should show the no-medium status.